The job host interface is gaining a hook for bitmap jobs, which open a window, draw a picture and then save it or discard it. The recording test host does not implement that hook yet, so it no longer compiles. Tests also have no way to check what a bitmap job asked for, or to choose whether the picture is saved.

RecordingHost records JobHost calls in calls or in lists such as completed, and keeps hooks such as on_yield and on_check_quantity so a test can step in. JobHost now gets RunBitmapWindow(BitmapDrawing&), which returns whether the picture was saved. GenerationJob::WriteBitmap calls it once and then either marks the bitmap discarded or advances the start sequence and reports FileCompleted. Because RecordingHost is final and overrides the interface, it has to implement the new method. I keep it in the same style as the other overrides: push "RunBitmapWindow" onto calls, keep a copy of drawing.request() in an optional so a test can check the device, size, monochrome flag, seed and file name, and hand the drawing to an on_bitmap function.

When on_bitmap is unset, the override returns false, meaning the picture is discarded. That is the cautious default, since nothing is drawn. A test supplies on_bitmap when it wants to draw and save. Tests should cover both outcomes: that discard leaves completed empty and the sequence unchanged, and that save reports the name from FileNameOf(1). The header also needs the bitmap_picture.h and optional includes.